The score engraver only builds and runs on POSIX systems. It calls stat, mkdtemp, open, lseek, waitpid and rename directly, and it keeps pids, descriptors and device numbers in its own state. We want the same batch (work folders, convert-ly then LilyPond, timeouts, moving outputs into place) to run on Windows as well. That means handling non-ASCII score names, CRLF lines in LilyPond's output, and outputs that cannot be replaced because a PDF viewer holds them open. In that last case the score should be reported clearly instead of the batch silently losing the new file.

Today the batch class works at the level of POSIX calls. `prepare_output_dir` stats the output folder to learn its `st_dev`. `start_group` makes its work folder with mkdtemp. `start_child` opens the log and the output file itself, records the log's end with lseek, and hands descriptors to `spawn_child`. `reap` loops on waitpid with WNOHANG and decodes the status with WIFEXITED/WEXITSTATUS. `wait_for_children` splits its wait into seconds and nanoseconds for a signal-based wait. None of this can compile on Windows. The types in `score_group` (`pid_t`, `off_t`) and `devices_` (`dev_t`) tie the state to POSIX as well.

I don't want `#ifdef`s scattered through the scheduling logic, so I move each platform-bound operation behind a small interface. `look_at` gives plain-file facts with a volume and index as `std::uint64_t`. `make_work_folder` makes the temporary folder. `spawn_child` now takes the log path and an optional output path instead of descriptors, so each platform opens files its own way. A `child_handle` replaces the pid. `poll_child` answers "not yet", "ended" (a `child_exit` carrying `clean` and a ready-made `text`) or a failure whose reason already names the step. `end_child` replaces `end_group`. `wait_for_child_or_interrupt` receives the list of children and the wait as a duration, because Windows waits on process handles, not on SIGCHLD. The POSIX versions of the file helpers live next to `read_file_from`, which now takes a `std::uint64_t` offset. The score search code switches to `look_at` too, so both places share one notion of file identity.

Paths need care. Names built from stems go through `path_of`, and names read back go through `utf8_of`, so a stem stays UTF-8 text while a path is native. For the same reason, `move_outputs` collects names as strings, and messages use `shown_path` rather than `shown_name(path.string())`. LilyPond's output on Windows ends lines with CR LF. `scan_announcements` therefore drops a trailing `'\r'` before comparing a line with the expected "Processing `…'" line. Without that, no member would ever be marked begun on Windows.

The log offset comes from `fs::file_size` now. If the file does not exist yet, the error is taken as offset 0. The engraver no longer creates the LilyPond group log up front with `O_CREAT`. So the spawner must open the log for appending and create it if it is missing, and it must truncate the separate output file as before. Those platform implementations still need a look.

Replacing outputs is where Windows really differs. On POSIX, rename replaces a file someone else has open, so `move_into_place` always reports `placed::moved`. On Windows a viewer holding the old PDF blocks that. Then the new file is put beside it and `placed::kept_beside` comes back, and the loop goes on with the remaining outputs. The score becomes failed with "cannot replace … : it is open in another program", unless it already carries a reason of its own. In every case a note records where the new file is, via `kept_beside_name`. A hard failure still behaves as before: the first failure sets the reason, and the loop stops moving later files.

Tests should pin down a few things. A log line ending in "\r" still counts as an announcement. A kept-beside result turns an ok score into a failed one with that exact reason and a note, while a failed score keeps its first reason but still gets the note. The first hard rename failure stops the remaining moves and keeps the first reason. The log offset is 0 when the log is absent. On POSIX, existing behaviour, including the mkdtemp message, should be unchanged.